The row decoder only hands out whole batches of rows. A caller that processes a picture in pieces of its own size, such as a shrinking tool, has to hold a full row in memory, and for very wide pictures that can be very large. We want to decode any number of pixels at a time, across row ends. Row batches should still work whenever the decoder sits at a row boundary.

Today `RowDecoder` tracks progress as `next_row`, a count of whole rows. `DecodeRows` checks `rows` against `height - next_row`, and for zero rows or zero width it just advances `next_row`. Nothing can stop partway through a row. The core work is already done by `DecodePart`, which writes a count of pixels and carries `run_left` and `index` over a cut. So I can expose a pixel-count entry point by keeping progress in pixels. I'll replace `next_row` with a 64-bit `next_pixel`, because width times height can overflow 32 bits. A separate row-plus-column pair would make both paths messier than a single counter.

`DecodeRows` then has to refuse when `next_pixel` is not a multiple of `width`. It also needs a new limit on `rows`: the remaining pixels divided by `width`. With zero width the total is zero, so the division is guarded and the call simply returns `kNone`. The new pixel call returns `kBadArgument` when `count` exceeds the pixels left, or when the buffer is null and `count` is nonzero. A zero count succeeds. A decoder whose `failed` is set keeps returning that error. Both paths then advance `next_pixel` and record the error. The header comments need updating as well.

Tests should check that decoding in pieces of 1, of width±1, and of awkward sizes gives the same pixels as a single decode. A further pixel after the end should be rejected. Rows should be refused mid-row and accepted again once the row is complete.